In the fault-injecting file system tests, the cases for fread, readdir, fstatat and copy_file_range each open their own handle, save errno, close the handle and put errno back by hand. That repeated code is easy to get wrong. If opening the stream or folder fails, a null handle still gets passed to fclose or closedir. I'd like each case to state only the call it exercises. Cleanup and keeping the tested call's errno should be handled the same way everywhere, for folders as well as files, so that new cases are short and hard to get wrong.

There is already a helper, OnDescriptor, that opens a path with O_RDWR | O_CREAT, writes one byte at offset 0, runs the call, captures errno, closes the descriptor and restores errno. Only some cases use it. The fread case dups the helper's descriptor into a FILE but closes it by hand. The readdir case calls opendir directly. The fstatat case opens its own folder descriptor. The copy_file_range case opens and writes its own source. Each of these copies the same three lines of save, close, restore. Some close a handle without checking whether opening it worked, so fclose or closedir can be handed a null pointer when fdopen or opendir fails.

The helper can't serve folders because opening a folder O_RDWR fails. So I'll teach it to stat the path first. If the path exists and is a directory, it opens it O_RDONLY | O_DIRECTORY and skips the pwrite. Otherwise it keeps the current file behaviour. A path that doesn't exist yet fails stat and is created as a file, as now. That matters because the readdir case calls mkdir before the helper, so stat sees a folder. The fstatat case passes the test folder itself and creates the target file beforehand. I'll update the comment above the helper to describe both modes.

For the stream and the folder handle, I prefer a std::unique_ptr with fclose or closedir as its deleter over repeating the close-and-restore dance. That needs <memory>. The handle comes from dup of the helper's descriptor, so the helper still closes the original and the smart pointer closes the copy. One benefit is that unique_ptr doesn't call its deleter on null, so a failed fdopen or fdopendir no longer passes null to a close function. The tested call then gets a null pointer and presumably fails, which is what the case would report anyway. Switching readdir from opendir to fdopendir lets it share the helper's folder descriptor rather than opening the path a second time.

For copy_file_range I can nest two helper calls, one on path + ".from" for the source and one on the target. The helper already writes one byte into any file it creates, so the source has the byte that gets copied, and I'll leave a short comment saying so. The old code wrote with write(), which moved the file offset, but the copy passes an explicit offset of 0, so nothing depends on that position. The helper's pwrite at offset 0 gives the same content.

One ordering detail needs a look. The smart pointer's deleter runs when the inner lambda returns, before the helper reads errno. I'm relying on a successful fclose or closedir leaving errno as the tested call set it. The old code captured errno before closing, so this is a small shift in which close runs first. The outer helper's own close still happens after it captures errno.

The table of cases is the test here. Each entry must still fail with the injected errno on its own path and pass elsewhere. With OnDescriptor now handling folders, readdir and fstatat run through it, so a wrong open mode for directories would show up as those cases failing on the pass path. I'll run the whole table, not just the four cases I touch, since every file case depends on the helper.